The same "read until the buffer is full or the file ends" loop is copied into both the unlock key table loader and the verification text reader. It should live in one shared place on the local file class so both callers stay consistent. The loader's wrong-size error message is also hard to read and should be made clearer without changing its wording.

Right now `UnlockKeyTable::Load` and `ReadVerificationText` each call `LocalFile::Read` in a loop. The loop stops when the buffer is full or when `Read` returns 0, which happens at end of file or on a read error. After the loop, each caller checks `file.error()`. Because the loop is identical in both places, I'll move it into a `ReadFully` method on `LocalFile`. It returns the byte count and leaves error reporting to `error()`, so both callers keep their current error check unchanged. I'm putting it on the class instead of in a free helper because it only uses `Read`, and other readers can then reuse it.

The loader still reads into a buffer one byte larger than `kUnlockKeySize`, so it can tell an oversized file from an exact one. The size message currently mixes a ternary with string concatenation. I'll first compute the "larger than" or "N bytes, not" fragment into a named string, so the text stays the same but reads clearly. Tests should cover:
- an exact-size file, a short file, an empty file (which reports "0 bytes, not"), and an oversized file;
- a source that returns data in several short reads, to confirm `ReadFully` keeps looping until the buffer is full.